The category tree loader and the other category readers each build their own SQL text against T_bunrui and pass it to the database layer. The reads should instead go through one shared, structured description of category queries, so the query text lives in one place and no caller assembles SQL by hand.

Today LoadCategoryTree opens a snapshot with a literal "select bunid,bunrui,oyabunid from T_bunrui". It then looks up each column by name through fieldIndex. The child-row reader does the same thing, with the parent number joined onto its string. The search window keeps its own set of select strings. For a user's search word, it builds a like clause through likeContains. I want one place that owns category SQL, so every caller describes what it wants instead. CategoryView gives fields, an optional parent, an order and a name word, and Database::openView turns that into the query.

For the tree, I need all rows with no filter, in table order. That order matters, because children are grouped per parent in that order. So I leave parent and nameWord unset and name just the three fields. I should check that openView with no order set keeps the same row order as the bare select. A test should load a small table and confirm the tree shape and the sibling order stay the same. The fieldIndex lookups must still find bunid, bunrui and oyabunid.